Looking up a picture's dated folder caches every timestamp ever seen in a map that only grows, so a long walk over a large camera keeps one entry per distinct picture time. Memory should stay small. A run of pictures from the same day should resolve its folder cheaply without redoing the date calculation.

Right now CDatedFolders keeps m_byTime, an unordered_map from each timestamp to its Folder. Of and Prepare fill it for every distinct time, so it grows without bound. Yet a camera hands out a day's pictures one after another. I want to remember only the last lookup: a time range believed to be the same day, plus the folder it maps to. DatedSubfolder can fill that range while it already has the local time. The range is the clock's start of day plus an hour, up to that start plus 23 hours. This allows for a summer-time shift, and the range is always clamped so it holds the time itself. For time zero or no layout the range is just that second. With Subfolders::kNone every time maps to the single folder, so the range covers the whole int64 span.

Of must also handle the case where the range holds the time but no folder was set yet. Prepare has to update the cached folder on each of its three paths. A test should check that times across a day, and across a DST day, map to the same folder. It should also check that a time just past midnight gets a new one.